When several template searches run for one candidate, each template's lower bound is summed until it passes that search's ceiling. Where the ceiling is infinite or loose, every bound is summed in full, even when the caller only cares about bounds up to some smaller distance. This is wasted work in the pair scorer's searches. Callers should be able to set, per search, how far bounds need summing, separately from the ceiling, to cut that cost. Every search must still return the same winner, including the first of equal templates.

Right now `bestTemplates` orders each search's templates by `lowerBound(template, ceiling)`. `lowerBound` feeds the kernel an `enough` of ceiling × point count × 1.01 and stops summing once the bound passes it. So the ceiling does two jobs: it decides which templates may be skipped, and it limits bound work. For a search with an infinite ceiling, `enough` is infinite and every bound runs to the end. The pair scorer probably knows a distance (its `m_furthest`) past which a precise bound gains it nothing, but it cannot say so without also changing the ceiling. That would change which templates are searched and what `best` means.

I'll give `Search` its own `boundsUpTo`, infinite by default so existing callers behave as before. The ordering will sum up to the smaller of that and the ceiling, and I'll rename the `lowerBound` parameter to `upTo`. A bound cut off early is still a true lower bound, since it is a partial sum of non-negative terms. Pruning therefore stays correct. It only gets weaker for templates past `boundsUpTo`, which can mean searching more templates, never a different winner. I'll keep the ceiling's pruning meaning unchanged and update `bestTemplate` and the pair scorer's initialisers for the new field. Checking less often inside the bound kernel may also pay off now.

A test should run several searches over one matcher, with mixed ceilings (infinite, exact, just below, above, half) and some with `boundsUpTo` at half the closest distance. Within its ceiling, each search must match the exhaustive winner and its distance exactly, taking the first of duplicate templates. Past its ceiling, it must find nothing within the ceiling.